The throughput benchmarks, both the peer-service runs and the raw TCP baseline, start timing with the very first message. Their numbers include one-time costs such as connection ramp-up, congestion-window growth, first allocations and cold caches, so short runs understate steady-state throughput and vary from run to run. I want a way to send some number of messages before measurement begins, set by an environment variable named PEER_BENCH_WARMUP. It should default to no warm-up, and the two benchmark kinds should be warmed the same way so their results stay comparable.

Right now RunThroughput times the whole of each state iteration. Inside it, it sends kFiles messages of kFileSize bytes. When kWindow is positive it throttles the sender by waiting on session.b.sink until bigMessages reaches i - kWindow + 1, and at the end it waits for bigMessages == kFiles. RunTcpThroughput does the same against a socket pair, and it also creates the read buffer and the 0x33-filled payload inside the timed region. Neither function has a place to send traffic before Clock::now() is captured, so start-up costs land in the measurement.

I'll read a new env knob the same way Window() is read, with getenv, atoi and a clamp at zero so that a negative value means no warm-up. Then I'll pull the send-and-wait loop into a lambda that is called with a count, once for warm-up before the state loop and once per iteration for kFiles. Doing it this way keeps a single copy of the windowing logic, so warm-up traffic follows exactly the same path as measured traffic.

The tricky part is the peer side. bigMessages is cumulative over the session, so after a warm-up it no longer starts at zero, and the old comparisons against i and kFiles would be wrong. I'll keep a running `sent` counter shared across calls. Inside a call, the window check fires once `sent` reaches base + kWindow, and then it waits for bigMessages >= sent - kWindow + 1. The final wait becomes bigMessages == sent. This also fixes a latent issue: if Google Benchmark ran more than one iteration on the same session, the old `== kFiles` condition could never hold a second time. With a warm-up of 0 the lambda does nothing, because the loop runs zero times and the wait on `bigMessages == 0` should hold immediately, so the default behaviour is unchanged. The window guard measures from `base` rather than from zero, so the first kWindow sends of each call go out without waiting. The wait condition uses absolute counts, though, so sends beyond that window still block until all but the last kWindow - 1 earlier sends have arrived.

On the TCP side, the lambda spawns a reader thread for `count` messages and writes `count` messages, then joins. The buffer `m` and `file` move out of the timed loop and are allocated once. That slightly reduces per-iteration overhead compared with before, which I'm fine with because the peer benchmark already builds its payload outside the loop. The reader thread is still created inside each timed transfer, as before. With a count of 0 the warm-up just starts and joins an empty thread.

To test this, I'd run each benchmark with PEER_BENCH_WARMUP unset, 0, a negative value and a positive value, with and without PEER_BENCH_WINDOW. I'd check that nothing hangs, that bigMessages ends at warm-up plus kFiles per iteration, and that the reported throughput covers only the kFiles transfer. Any place that documents the other PEER_BENCH_* variables probably needs the new one added too.